The report file written after a GEDCOM import lists only the import's own problems. When a GEDCOM export has lines it could not write as they are, its message box shows them, but they cannot be saved. The saved report should also hold that text, after the lists, in the same layout.

Today ImportReportFileBytes turns the report into text with ReportText and encodes it with TextReportBytes. That encoding uses the system ANSI code page, or UTF-8 with a byte-order mark when a letter does not fit the code page. SaveImportReportFile just passes those bytes to SaveReportFile. Nothing else can go into the file. I want an optional further text, defaulting to empty, added to both ImportReportFileBytes and SaveImportReportFile. Existing callers then stay as they are. WriteImportReportFile keeps calling ImportReportFileBytes(report) without it. The further text is the box's text split on '\n'. Its first line becomes a heading followed by two CR LF, the same as a list heading. Each later line becomes "  " plus the line plus CR LF. One more CR LF closes the section. Because all of it is added before TextReportBytes runs, the UTF-8 fallback also covers letters that only the export text contains.

An empty further text must give exactly the bytes of today. A test should pin that against the existing empty golden. Input with a non-ANSI letter, such as Ł, must switch to a BOM and UTF-8, and the section must follow the empty report in the layout above. The command-line driver probably needs its --report option to pass along the export box text.